The texts over the 3D view misbehave when they are long. The status line and the two timed message lines are drawn at fixed heights with nothing done about width, so a long message runs past the right edge and is lost. Long message-log entries do the same, and they can run into the network player list at the right. A chat line longer than its frame hides the end where the user is typing. Long texts should shrink or wrap and stay readable, the log and player list should not overlap, and the overlay boxes should stay clear of the top texts.

Today draw_status_line formats the status line, takes the two timed lines from status_timed_line, and draws each with draw_text at a fixed offset from the top: h - 0.08, h - 0.16 and h - 0.24, all on the bold font, starting 0.05 in from the left edge. Nothing measures the text, so a line wider than the view simply runs off. The message log draws message_log[k] one per row, 0.1 apart, from -0.95w. The player list goes at a fixed w - 0.35 on the same rows, so a long log entry or a long player name can cross the other. The chat line is drawn from its first character, so once it grows past the outline the cursor end is off screen.

I want one layout step that decides what goes in each band, and drawing just follows it. Each band text starts in its own band. First I try it on one line with fit_text on the bold font, which may pick a smaller size of the same face. If no size fits, fit_wrapped_text picks the largest size that takes it in status_wrap_fit_lines lines, or the smallest size. Then I split it with first_wrapped_line into rows that spill into the bands below. Texts further down move under the wrapped lines. Shrinking first keeps the usual short message on one line. Wrapping only when shrinking is not enough avoids both unreadably small text and plain truncation. I put this in a separate function rather than inline in drawing. The status overlay also has to know how far each band's text reaches, so it can shift its boxes down past the bands. Exposing the layout, plus a helper giving each band's right end, keeps the two in agreement.

There are edge cases to handle. An empty or null text leaves its band free, but the next text still starts no higher than its own band. Rows stop at status_band_max, so the last text's wrap is limited to the bands left. Each row is copied into a fixed buffer and truncated to its size. If the bold font is missing, the layout returns no rows. The wrap loop must stop when first_wrapped_line reports no further break, or it could spin. Drawing a row on the bold font keeps using draw_text; a smaller size goes through that font's draw_text_in_box with the GUI text scale.

The message log wraps too, at the room left of the player list. The list's x now comes from its widest row: at most w - 0.35, pulled left if a name needs more, and never past the left text margin. Log entries are placed whole, newest lowest, each entry's lines in order downward. An entry that does not fit in the remaining rows ends the log instead of being cut. When the bands take more than three rows, the log loses a row for each row pitch they eat into its top. For the chat line, I drop characters from the front until the rest fits the frame, so the typing end shows.

Elsewhere, the header needs the new constants, structs and declarations, and the overlay needs to consume the status texts and clear its boxes. Whether consuming the texts twice in a frame is harmless probably depends on consume_status_texts being idempotent per tick; that still needs a look.

Tests should pin down the following. Short texts land one per band on the bold font. A very long message wraps over later bands and pushes the next text down, never past status_band_max. status_log_rows_under_bands returns status_log_rows(h) unchanged for three bands, one fewer for four, and two fewer for five, since 0.16 over the 0.1 pitch rounds up. The log keeps only whole entries with the newest lowest. The band ends are -w for empty bands.